When a chat starts, a bot whose program is missing or not executable is only discovered once turns begin. Before the first turn, every bot should be checked, and any failures should be listed together in one message. The user can then choose to go on anyway or quit.

Today OnInitDialog reads the bot count, clears transcripts and loads the roster with LoadRoster. Then it goes straight to StartConversation, so a broken bot only shows up mid-conversation. I'll run a check right after the roster loads and before StartConversation. The check is FailedBotChecks in engine/bot_check.h, given the state and m_botCount, and it returns a list of failure strings. If that list is non-empty, I ask the dialogs through AskGoOnDespiteFailedChecks. Quit calls RequestClose and returns true, the same way the early-end path does. Go on lets the conversation start as usual. Bots that all pass must not prompt at all.

UserDialogs gains the new virtual method, and the scripted test fake records each list it is shown. The test should pin down several things: one message per start listing all failures, with the exact text; Quit yielding wxID_CANCEL with zero turns; and Go on letting turns proceed. Only the first program in a command list is checked, so a bot like "./missing; …" is flagged but still answers.